Several call sites read the signed-in account's tokens and profile fields by taking a shared lock on the config themselves, each with its own small scoped block. This repetition makes it easy to read a field without the lock, or to get fields from different moments. Each caller should get a consistent snapshot of the current account with one simple call, with no locking at the call site.

Today renewSession, FreshAccessToken, and callers in other places such as the router's Authorize and handleAuthStatus each open a std::shared_lock on the config. They then copy one or two fields out of cfg.Account, like RefreshToken, AccessToken, UserID, Email or Name, and release the lock. The pattern repeats everywhere. Nothing stops a new caller from reading cfg.Account with no lock, and fields read in separate lock scopes can come from different sign-ins. I want the config to give out a copy of the whole Account under its own shared lock, which I'll call CurrentAccount(), returning config::Account by value. Callers then take what they need from that copy. Returning a copy rather than a reference is the point: a reference would outlive the lock.

In this file, renewSession reads its refresh token from the snapshot. FreshAccessToken checks that the access token is not empty and, after withFreshToken succeeds, returns the newest stored token. Each of those reads is now its own snapshot. That matches the current behaviour, which already took separate locks there, so another task's renewal is still picked up. I'm also including cloud_internal.h, probably for helpers this file uses. The router and auth handlers move to the same accessor, and Router gets its secret through a getter. A test should show that CurrentAccount returns the fields as they were stored, and that calling it while another thread writes the account gives either the old account or the new one, never a mix.